Picture banks decide which registry pictures fit by reading a process-wide render size instead of the render size of the call the bank is answering. Fitting should follow each call's own render width and height, so that banks stay correct when callers differ. The bank tests should keep passing with that.

Today the fit predicates fit_render_width and fit_render_size compare a picture against the global render_width and render_height. The bank helpers bank_fill_from_registry and bank_picture_added call the predicate with the picture alone. The source_call already carries render_width and render_height, and bank_message receives the call but drops it before reaching the predicate. I am widening bank_fit to take the call and threading it through the fill and add helpers. Keeping a global that gets set before each call would be the alternative, but it hides the dependency and breaks as soon as two calls overlap. fit_colour and fit_1024 ignore the size, but they still take the call so that all predicates share one signature.

In this test, the cases and the run-time additions now need a source_call. I build one with fill_call and pass it to every bank_fill_from_registry and bank_picture_added. The expected membership should stay the same, provided fill_call probably sets the same render size the globals held. That includes the run-time check that a picture fitting fit_render_size joins regardless of its registrar and that the mask does not.